The stage generator can only produce a batch of candidates, filtered and ranked by hand-set bounds on moves, first moves, random chance and paths. There is no way to ask for a single puzzle of a given difficulty level (易しい, 普通, 難しい, 達人) for a goal. The generator should be able to make one puzzle that keeps a chosen level's promises. That way a caller gets a stage of known difficulty without tuning the filters themselves.

Today Options in the stagegen namespace carries its own Range struct plus the filter fields: moves, max_first, max_random, max_paths and start_molecule. It also holds the most_moves and most_first_moves bounds. The generator's main file applies these through its own passes() and rated() helpers, and goal.h and sources.h sit beside the tool. To make a levelled puzzle I need the same goal parsing, backward building, rating and filtering outside this one command. So I'll move those pieces into a shared generator namespace, with Filters, Goal, Range and the bounds living there. stagegen keeps them under using-declarations so the rest of the tool reads the same. Options then holds one Filters value, where it used to hold five loose fields. It also gets an optional Level, where empty means the usual candidate run.

The option reader has to write into o.filters and check against Filters::most_moves and Filters::most_first_moves. It also has to parse the level names and refuse --level unless --goal is given and neither --from nor --board is. keep, most_kept and the limits stay as they are. Tests should pin down three things: each filter flag still lands in the same bound, an unknown level name is refused with exit status 2, and --level with --from is refused.